In the current-channel properties dialog, pressing OK without editing anything rounds every drawn channel's A, B and gain to 7 significant digits. A coefficient that is not a number silently becomes A 0 or B 1. OK should keep untouched values exactly as stored. It should refuse a non-numeric coefficient with a message naming it, and leave the dialog open.

Right now ButtonOKClick finishes editing both grids and calls StoreCurrentAnalogCells on every column. Each text is read back with its fallback and limits, so the float only survives as far as its printed text does. That read is the rounding. It is also why a bad coefficient falls to its fallback with no word. I want the store to write only cells the user changed and to return an optional refusal message. The dialog then needs a platform::UiHost to show that message, so the constructor gains a UiHost parameter and the class keeps it in ui_. Every place that creates the dialog has to pass one.

On refusal, ButtonOKClick shows the message under kNotANumberCaption and returns without calling accept(). It stores nothing, and I leave the switch grid unstored too, so the two grids are never half applied. Tests should check that OK without edits keeps every stored value bit for bit, including -0.0, tiny values and large ones. They should also check that a non-numeric coefficient is refused by name and nothing is stored. The tests now have to edit through Cells().EditCell so the change is recorded as an edit.